When a text is read aloud, a heading runs straight into the paragraph under it. "Chapter One" followed on the next line by "The first chapter is short." is spoken as one long sentence with no pause, and so are stacks of short lines such as part titles, chapter titles and dates. Lines that only wrap in the middle of a sentence should still read as one sentence. The cleaned text and its offsets, and the sentence splitting used outside of speech, must stay exactly as they are. Readers need headings to come out as separate utterances.

Right now `clean` applies a fixed table of replacements. That table turns "\r\n" into "\n" and drops a hyphen that comes before a newline, which rejoins a broken word. After that, `PlainText::collapseWhiteSpace` folds every run of whitespace into one space. `chunks` then runs `sentenceSlices` over the result, and `sentenceRanges` only ends a sentence at a terminator. By the time the text reaches the sentence splitter, every line break is already a plain space. A heading with no full stop therefore has nothing to end it, and it gets glued to the next line.

Keeping the newlines in the cleaned text is not an option. Chunk offsets point into the cleaned text, the test already checks that `characters(cleaned, start, end)` matches the chunk text, and callers probably rely on `clean` returning collapsed text. What I'll do is note where the lines met while cleaning. After the replacements, I split on the line-break characters (newline, vertical tab, form feed, NEL, LS, PS). I collapse each line separately and join the non-empty lines with one space. For each joining space I record its character index, plus whether a blank line came before it. Collapsing line by line and joining with a single space should give the same string as collapsing the whole text, so `clean` can become a thin wrapper over this and return the same result.

Next, `sentenceRanges` takes this list of breaks. A blank line always ends the sentence. A single line break ends it only if the next character is an uppercase letter or a digit, which is how a heading sits above its paragraph. "He said that\nhe would come" stays one sentence. A range cut by a break is marked as ending there. In `chunks`, once such a sentence has been added, I flush the current chunk, so the heading is spoken on its own rather than packed together with the next sentence up to the target length. That flush is important. Without it, a short heading and its paragraph would still end up in one chunk.

There are edge cases. "One.\nTwo." must stay one chunk. The break at the space comes after the full stop, and since the sentence was not ended by that break, no flush happens and the normal packing joins the two. The range code has to skip over breaks whose index is already behind the cursor, because a terminator can move `i` past them. If the break sits at the very start of a range, I avoid pushing an empty range. A run of blank lines gives a single block break. Blank lines at the start or end add nothing, because no separator is written until text already exists. A hyphenated word broken across lines is joined before the split, so "line-\nbroken" gives "linebroken" with no break between the halves. I count positions with `PlainText::characterCount` so that they match the character indexing of `Characters`.

The public `sentenceSlices` should pass an empty list of breaks. Its sentences then stay the same whether or not the text has line breaks. That keeps other users of sentence boundaries unchanged, and only speech is affected. To pass the flag along without changing the public `Slice` type, I'll wrap it in a private struct inside the anonymous namespace and move the helpers in there as well.

The tests should cover these cases. A heading over a lowercase paragraph is separated only when a blank line comes between them. "Part 2", "Chapter 3" and "1850" each become their own chunk. A wrapped sentence stays whole, and "One.\nTwo." is still one chunk. A hyphen-broken word is rejoined. Every chunk's offsets must slice the cleaned text exactly. The cleaned text must contain no newline. `sentenceSlices` on "Chapter One\nThe end." must still return a single slice.